The per-tick stepping logic for a playing sound effect is written out twice: once for an effect voice and once for the instrument voice nested inside it. Both copies read the timing header, count ticks, wait out the note's speed, remember the finished note for a slide, and pick the following note. Only the release flag and what happens at the end differ. Any future fix to note timing or slide bookkeeping has to be made in both places and can drift. The two paths should share one implementation, and playback must sound exactly the same as it does today.

Right now `advance_instrument` and `advance_voice` each do the same thing line for line. They call `read_timing` and increment `ticks`. They increment `tick_in_note` and return early if it is still below `header.speed`. Otherwise they reset it to zero, `read_note` the current note, and store `previous_pitch`, `previous_volume` and `has_previous`. Then they call `next_note`: the instrument always passes `false` for released, and the effect voice passes `voice.released`. After that the two paths really differ. The instrument clears `sfx` to -1 when `next < 0`. The voice resets to `Voice{}` on end or when `notes_left` runs out, and otherwise calls `begin_note` with the finished note.

I'll move the shared part into one helper. It is templated on the voice type, because `InstrumentVoice` and `Voice` are separate types that happen to have the same field names. A common base struct would also work, but it means touching those type definitions elsewhere. The helper returns `std::optional<Note>`, empty while the note is still playing, and hands back the following index through an out-parameter. That way the caller gets the note for `begin_note` and also knows whether the note ended.

Ordering matters. In `advance_voice` the old code bumped `voice.ticks` before calling `advance_instrument`, and the voice's tick counters are updated after it. Tick counting itself can't be affected, because the instrument only touches its own fields. But I should check that `advance_instrument` doesn't read `voice.ticks` indirectly; it doesn't, since it only gets `voice.instrument`. The `sfx < 0` guard must still come before the helper so that `read_timing` is never called with a negative index. A test should pin down several behaviours. The note-boundary timing for a given speed. Slide state recorded on every note end. The instrument going silent after its last note while the effect keeps playing. Released effects following `next_note` with released set. And `notes_left` cutting playback off.